When a report gets appended pages such as "Wirtschaftlichkeit", the foot line "Seite N von M" counts only the report's own pages, and the appended pages carry no foot line at all. The page count should cover every printed page, appendix included, and each of those pages should show its number.

Right now setzeSeite(s, anzahl) stamps the Seitenfuss onto each page while the report's own pages are laid out. The anzahl it gets is the count of those pages only, because the appendix pages are added later in Erzeuge. So a one-page report with an appendix prints no foot line on either page, and a longer report reads "von M" with the appendix missing from M. Passing a corrected count into setzeSeite would mean knowing the appendix's size before setting the pages. Instead I drop the anzahl parameter and stamp the foot line once in Erzeuge, after all pages exist. There I count every page and keep the rule that one page alone carries no foot line. I also update the header comment on SetzeAnhang.

Tests should check three things. With the appendix, page 1 keeps its old texts at their old places. Both pages each carry exactly one foot text, "Seite 1 von 2" and "Seite 2 von 2". A single-page report without the appendix has no foot line.